The parabolic weakened-zone reactions cost more than they need to. At each frequency the zone frame evaluates K0 and K1 at x1 again, even when the side-soil code has just computed them for the same argument. The zone recurrence also repeats one complex division per coefficient for each of its dividends. Remove this waste while keeping every result bit-for-bit identical.

ParabolicZoneFrameAt always calls BesselK01(frame.x1). In SideSoilReactions the zone's argument at r1 is often, to the bit, the layer argument that the horizontal reaction already evaluated at a01. The recent-values cache behind the unscaled path there is never consulted by the frame. I want the frame to take the Bessel routine as a function pointer, defaulting to BesselK01, so existing callers keep working. I'll split the cached lookup out as RecentBesselK and pass it in from SideSoilReactions. That is only valid if the routine returns exactly BesselK01's values, so the header comment has to say so. A pointer is simpler here than threading a cache object through, and the scaled path is not involved.

In ZoneReactions each order n computes one divisor, betaSquared·dn·(dn−1). It then calls Quotient(rhs, divisor) separately for ar and at, and possibly for more coefficient sets in the next(...) calls below. A prepared ComplexDivisor builds the ratio and scale once, and Divide must still match n / d exactly. That includes the rescaled, tiny-ratio and NaN fallbacks, which defer to the library division. Tests should compare the prepared divisor bit-for-bit against library division, signed zeros and NaNs included. One divisor should be reused across many dividends, including edge values and the divisors zero and 1e-300.